The pattern fuzzer spends most of its time on the few inputs that use up the backtracker's full step budget, and under the sanitizers each of those takes seconds. The fuzzer should be able to run the pattern engine with a much smaller step budget. Such searches then end quickly, along the same paths (the budget error, the thread simulation), while the product keeps its default budget.

Today CompiledPattern builds its Matcher from the program alone, both the kept matcher_ and the one-off matcher for an unrolled program. So every search uses the step budget the Matcher takes by default, and a caller cannot lower it. I will let the constructor take a step_budget that defaults to kBacktrackStepBudget, store it in step_budget_, and pass it to both Matcher constructions together with kBacktrackStackBudgetBytes. Passing the budget per compiled pattern is better than changing a global constant, because the product and the fuzzer link the same code. A global also could not be changed per engine.

TPatternEngine holds the budget and hands it on in CompileIfNeeded. SetStepBudget has to reset compiled_, because the kept matcher was built with the old budget. Resetting only the matcher_ inside CompiledPattern would not be enough, since the budget is fixed at construction. The fuzzer calls SetStepBudget before SetExpression. A test should check that a pathological pattern under a small budget fails with the budget error instead of running long, and that the default budget behaves exactly as before.